When another program or a person writes the ffdshow blacklist into the settings file without quotes, for example "game.exe;tool.exe;", reading it back stops at the first ';'. As a result, excluding our program from the outside decoder drops the other entries. The full list has to read back intact so that adding the program keeps everyone else's entries.

CRegistry::ReadString takes the value from QSettings and returns v.toString(). In the INI format QSettings treats an unquoted ';' as the start of a comment, so a blacklist written outside our code, like "game.exe;tool.exe;" or "a;b;;c", comes back cut at the first semicolon. ExcludeFromOutsideDecoder then builds on that truncated text and writes it back, and the other programs are lost. Values we write ourselves are quoted, so they already read back whole. I can't change the parser, so after QSettings answers I look at the raw line in the file. I map the current group to its section, or [General], and its nested key path, and find the key. If that raw value is unquoted and contains ';', I use it, but only when it starts with what QSettings returned. That guards against a stale or mismatched line. Quoted values and values without ';' keep the normal path.

The test writes the file by hand in both shapes, including the empty segment in "a;b;;c". It checks that the read returns every ';' and that excluding "vidlume" appends exactly "vidlume;".